The lobby client has no support for the social side of the server: friends and presence, player search, saved game filters with alerts, private lines by name that the server keeps, channel chat history, and the away summary. The server already offers these (packets 51 to 64). The client ignores them, so players cannot see friends or reach anyone outside the current channel. The client should take part in these features for the whole of each logged-in session.

Right now OnDataReceived drops every sub-type it does not recognise in its default branch, so any social packet from the server goes nowhere. The client also cannot tell whether a session is active. HandleLoginResult sends the client-features packet and requests profiles, and nothing else follows. I'll send unknown sub-types to a HandleSocial routine instead. I'll also add an in_session_ flag. It becomes true after a successful log-in, and both OnLogoff and OnConnectionLost set it back to false. The new request functions then return 0 when there is no session. I prefer a dedicated flag to inferring the session from state_ or idle_, because those values mean other things.

The server keeps filters for one session only, and visibility can be lost if a change fails in transit. So after a successful log-in I call ClearSocial to drop the previous session's friends and kept lines, then SendSocialState to re-send the filters and the chosen visibility. Channel history belongs to one channel. ClearLists and JoinChannel should both clear history_, next to where games_ is cleared.

Tests should cover the session flag. A log-in should start it, and a log-off or lost connection should end it. Requests made outside a session should return 0. Filters and visibility should be sent again after a reconnect. Switching channels should empty the history, and an unknown sub-type should reach the social handler rather than being dropped.